The damage look, where a wounded unit's body is drawn with darkened vertices at a step set by its energy, is not consistent across unit classes, and nothing checks it. Corpses are drawn through a shared model helper that always renders with no colour mode. So a dying unit's last die frame loses the look its living body had: the mounted hero, the giant and the King lie there undamaged. The wanted behaviour is as follows. The mounted hero uses its own steps (16, 8, 4) as energy falls. The undead never darken. Foot units keep the common steps. Each corpse's last die frame keeps its class's mode: 4 for the mounted hero, 2 for the giant and the King, none for the undead. The corpse model under it stays plain.

Today the helper that draws a corpse or wreck model saves the unit's model and frame, sets the alpha and calls RenderBody(height, false). That path has no way to say which vertex step to darken. The living render chooses a step from the unit's energy, but the corpse path cannot pass one along. Every die frame therefore comes out at mode 0, whatever the class. I am giving the helper a colour mode argument that defaults to 0, so existing callers keep their plain look. The helper forwards it through RenderBodyWithStep. Each class's corpse code can then ask for its own mode on the last die frame.

The other option would be for the corpse to work its mode out from energy the way the living render does. But at death the energy is 0, and the mode that belongs on a lying body is a fixed per-class choice, not a reading of energy. Passing it in explicitly keeps that choice in the class's corpse code. It also leaves the corpse model, which should stay plain, on the default. The mounted hero's living steps of 16, 8 and 4 and the undead's lack of any step are per-class choices in the same way. I still need to check how the hero's living render chooses its step, so that it matches those cases.

The tests need a way to tell the colour mode from outside, without a display. I plan a small guard object in the test file. It turns off hardware T&L so the software path runs, switches UnitDamage on, and fills ShadeRamp the way a mesh load would. It gives every model slot 17 vertices with flat normals, one face, and colours preset to a sentinel. Seventeen matters because the largest step in play is 16, and index 16 has to exist to show it. The reader returns -1 when vertex 0 still holds the sentinel, meaning nothing was drawn. Otherwise it returns 0, unless vertex 0 came out dark, in which case it returns the index of the next dark vertex, which is the step. It then resets the colours so the next draw starts clean. The destructor puts both Config flags back, so other tests are not affected.

The living body test spawns each class and sets its energy. It clears the model's colours, calls Render, and checks the mode. The mounted hero should give 0 at full energy, 16 at 49, 8 at 24 and 4 at 4. The undead should give 0 at both 49 and 4. A warrior should give 8 at 49 and 2 at 4, which pins the common steps so the hero's own steps cannot leak into them.

The corpse test sets energy to 0. It calls RenderCorpse(1.0f, 0.0f, 255), which should draw the last die frame, and reads that die slot: 85 for the mounted hero, 99 for the giant, 63 for the King, 107 for the undead. The expected modes are 4, 2, 2 and 0. It then calls RenderCorpse(0.0f, 1.0f, 255), which should draw the corpse model underneath, in slots 86, 100 and 64, and expects mode 0 there. The undead has no separate corpse slot, so that second check is skipped for it.

The slot numbers are tied to the current model table. If that table changes, these cases will need updating. The ShatterTable test already depends on the same kind of layout, so this is an acceptable coupling. Each case removes its unit from the map afterwards, so the draws do not pile up between iterations.